The stream benchmark's write comparisons do not show what the typed writer's conversion itself costs. Each writer pass writes into a fresh block, so the timing mixes allocation and growth with the byte swapping, and the loop side clears its vector each pass on top of that. A host that reuses one buffer has no way to see how the writer compares with a plain byte-swapping loop. I want write comparisons for int32 and double in which neither side allocates or clears anything while timed. Their writer-to-loop ratios should print next to the existing ones.

Today each stream case runs in two forms. BM_LoopWrite stores values big-endian into a std::vector<uint8_t>, and BM_WriterWrite pushes the same values through a BinDataWriter with a BigEndianizer. RatioReporter then prints the writer time over the loop time for each name pair. In the write pairs, every pass starts from a fresh block. The loop's vector is cleared, and the writer's output handle is set up anew, not reset. So the number reflects allocation, and probably the handle's growth, as much as conversion. The writer's fixed-width writes are now inline and take a direct path when the sink is a library buffer whose reservation fits and the converter is one of the library's own classes. I want a figure that isolates that path.

I'll add a second pair per type that writes into memory allocated once, outside the timed loop. On the loop side, BM_LoopWriteReused sizes a vector to values.size() * sizeof(T) up front and calls StoreBig at i * sizeof(T) each pass. On the writer side, BM_WriterWriteReused allocates the same amount once. Each pass, it builds a StaticOutputBuf over that memory plus a BinDataWriter with a BigEndianizer, then writes the values. Constructing a StaticOutputBuf only records a pointer and capacity, so it adds nothing that matters. I'm choosing StaticOutputBuf over reusing a HandleOutputBuf because it is exactly what a host with its own buffer would hand the writer, and it needs no rewinding API. The plain pairs stay as they are, since the allocating case is still a real use.

Both sides need the same guards against the optimizer. Each reused pass ends with DoNotOptimize on the memory's data pointer and a ClobberMemory, so the stores cannot be dropped as dead. BM_WriterWrite already calls DoNotOptimize on GetBytesWritten followed by a ClobberMemory.

One edge case is capacity. The memory is exactly values.size() * sizeof(T), and each pass starts a fresh StaticOutputBuf at position zero. So the last reservation should fit exactly under the fit check, where n - 1 must be less than the capacity minus the position. If a size were ever wrong, the buffer would set its end-of-data error. The existing GetError check then calls SkipWithError instead of reporting a meaningless time, and I keep that check in the reused writer case. Int32 and double each get a pair. Double goes through the 8-byte path, so both widths are covered.

Beyond the templates, I need four small wrapper functions. BM_LoopWriteReused_Int32, BM_WriterWriteReused_Int32 and their _Double counterparts call the templates with Ints() and Doubles(). Each gets a BENCHMARK registration in milliseconds, and RatioReporter's case table gets the two new name pairs. The names have to match the registered names exactly, or the ratio lookup in nsPerIteration silently finds nothing. The header comment should also explain the difference between the plain and reused pairs, so anyone reading the output knows which ratio measures only conversion.

Running the benchmark should show four new rows and two new ratio lines, with no pass skipped for a write error. Those ratios are what should tell us whether the inline path is close to the hand loop. If a reused writer ratio stays well above the plain one, that would point to the fast path not being taken, perhaps because the endianizer is not recognised by ClassOrder. That would be worth looking into.